The preview player that prevkit hands to a host application is only an empty area right now. Setting a file, setting the snapshot folder and resetting all do nothing. A user should be able to open a DVD title and see its first frame and its length. They should be able to play, pause, seek and take snapshots into the chosen folder. Reset should clear the picture.

Today prevkit_create puts a bare QWidget named "prevkitPlayer" into the parent at the given area, or at the parent's rect when no area is given. The handle holds it in a QPointer<QWidget>. prevkit_setSnapshotFolder, prevkit_setFile and prevkit_reset are empty stubs that ignore their arguments. The C-style API is only a shell. The real player, with its picture, controls and background decoding, belongs in a proper widget class, PlayerWidget, which sends requests to its DecodeWorker. Keeping that logic out of this file keeps the handle functions thin.

The handle now holds a QPointer<PlayerWidget>. The parent may delete the player widget before the host calls prevkit_release. Each forwarding function therefore checks both the handle and the widget pointer and does nothing if either is null. That matches how prevkit_create already guards against a null parent. The geometry and show logic stays as it is. The rest of prevkit_release probably needs a look so it treats the typed pointer the same way.

The end-to-end tests should cover these cases on real titles: the first frame and the "0:00:00 / length" time text on open, with the picture letterboxed at the display aspect; play and pause; seeking; snapshots that never overwrite an existing file; reset clearing the picture; and switching titles quickly.